The disc model is switching its catalog number and per-track ISRC to fixed-size, NUL-terminated character fields, so the codes have a bounded length. The cue sheet writer still treats them as strings. Cue sheets must keep emitting the CATALOG and ISRC lines exactly as they do today.

CueSheetText checks `disc.catalog.empty()` and `track.isrc.empty()` and joins the values straight into the text. Those calls only work on std::string. Once Disc::catalog and DiscTrack::isrc become char arrays, this no longer compiles. The readers (CCD, cue, descriptor) now copy their parsed codes into the arrays with a helper that takes the destination's sizeof, so the writer is the place left to adapt. An absent code becomes a zero first byte. I test `catalog[0] != 0` and `isrc[0] != 0`, then wrap the array in std::string so it joins with the other text and stops at the terminator. This keeps the output free of padding and NUL bytes. I don't add a length-aware comparison here.

This relies on the copy helper always terminating the array and leaving it zeroed when the code is empty. A default-constructed Disc() must also start zeroed. That probably holds for value-initialised arrays, but it still needs a look, along with whether each array has room for a full-length code plus its terminator. Tests should pin down three things: no CATALOG or ISRC line when the code is absent, the exact line when it is present, and a maximum-length code that is written out whole.